File dialogs always open in the working directory or wherever the previous dialog happened to be. Opening a data file or a regimes file should start in the folder of the last file used for that purpose, and otherwise in the user's documents folder, so that users stop navigating back every time.

The file in front of me is the scripted fake UserInterface used by the tests. Its ChooseOpenFile takes a title and an ignored filter, records the title in openTitles, and pops the next scripted choice. The interface's ChooseOpenFile is gaining a third parameter, the start folder, which callers fill from a per-purpose last-used record. The fake has to match the new signature or it will not compile. Beyond that, it should keep the folder it was given, so the tests can check what callers pass.

I'll record each folder in openFolders, next to openTitles, and do it before the early return when no choice is scripted. That way a cancelled dialog is still counted. The dialog tests will use this to show that the first open gets an empty folder. The second open, after a file was shown, should get that file's directory. When nothing was shown, every entry stays empty. The choice logic itself does not change.